When the registry server restarts while a Quendle workstation sits idle, the user pays for it. The next command fails with "connection lost" even though the server is already back. Every way of ending the program afterwards (Exit, the inactivity log-out, SIGTERM) must still reliably clear the sign-on and exclusive-use marks. Case locks and exclusive use that a window could not give back during an outage stay held until the user exits, which blocks other users and workstations.

Wanted: an idle restart costs nothing and shows no message. Anything left over from an outage is given back by the first statement that reaches the server again. An administrator should never need to clean up marks or locks.

Today a session the server ends while the connection is idle is discovered only when the next statement fails. That statement is reported as lost, in plain words, and only the statement after it opens a new session. `DataServices::unlockRow` records a lock it could not release, because the connection was lost, in a list of left locks, and that list is probably cleared only at Exit. The result is that a restart during a lunch break turns the user's first click into an error message. A case lock from a window closed during the outage also stays on the row for the rest of the session.

The connection layer should notice a session ended while idle before it sends the next statement, and then quietly run that statement on a fresh session. I must not turn this into a general retry. A statement cut short after it was sent may already have run, so it still fails as lost and is never sent again. Left locks should also become work queued on the connection with `whenBack` and run on the first session that answers, before the statement that opened it. This is better than a scheme that only releases them at Exit. A holder who keeps working would otherwise block other workstations for hours. The exclusive-use mark left by a bulk job's window closed mid-outage probably needs the same treatment.

There are several edge cases. Only statements on the connection that holds the locks may trigger the release. Another user's statement must release nothing. If the server drops again, the queued work waits for the next session. If a release fails for some other reason, it is reported once and dropped rather than retried forever. Exit, the inactivity log-out and SIGTERM must all still work after a restart, and they must stay silent. Any of them could otherwise surface a lost-connection message while closing.

In this test file every case needs PostgreSQL, so the engine check moves into the fixture's `SetUp`. The fixture needs helpers. One brings up a signed-on, marked main window for ABC, on connections that close when the window closes. Another ends every server session of the workstation on its main, control and catvals databases, with `pg_terminate_backend` and a wait, so the effect matches a restart without stopping a server. A third counts ABC's remaining marks.

The first new test walks four ways of ending the program: Exit, ticking the logout timer `kLogoutCheckTicks` times, raising SIGTERM through `TerminationSignals` into `EndOnTermination`, and a command followed by Exit. Before each, it takes a case lock, fails to unlock it under `ServerOutOfReach`, and then ends the sessions. It checks that the window is hidden, no message is shown, the marks are zero, `CaseLockedBy` is null, and `leftLocks()` is empty. The second test runs `cmdImportAbs` with a handler that cuts the server off. The command fails with `connectionLostText()` and exclusive use stays -1. The next `mnuFindCase` then runs, adds no message, sets `DBExclusiveUse` back to 0, and lets XYZ log on without any refusal.

The existing full-server test gains a stop and start of the server while idle, followed by a command that must succeed with no message. After the real outage, it checks that the first command back has already emptied the left locks before the window closes. Related tests elsewhere need the same shift: the lost-session tests move from expecting a named loss to expecting silent recovery, and the commands test uses `ServerOutOfReach` for its "named plainly" half.